Two problems with the title card and the overlay. On screen, the title text only shows where it sits over the dark dots near the middle of the screen. The title block is centred across the full width of its texture, so the right-hand part of each line fades out or disappears. The title, subtitle and credit line should all be fully readable: set flush left and kept within the part of the texture that actually shows. The two smaller lines may need to be smaller to fit. Separately, the faint static paper grain in the frame overlay is no longer wanted and should go.

`drawTitle` puts a halftone ramp across x 40 to 984 of the title texture. It then sets three centred lines in boxes from `rowBox`: "nightloom" in bold at 150, "a halftone production" in book at 62, and "by the ninefold spindle" in light at 60. The lines are drawn on screen 1.5 units wide, centred at x = 0.35, and added to the frame. That means they only read where the frame has dark dots, roughly around the screen centre. With the text centred over the whole texture, the right side of each line falls where nothing shows through. The cause is the layout, not the font or the ramp, so it is the layout that needs to change.

I will not try to shift the texture's placement on screen or change how it blends. Text that is flush left and ends at u = 0.8, which is texture x = 0.8, keeps every glyph over the region that shows. So I set a left edge of 32 texels and a right edge of 0.8 × 1024, and switch all three styles to `Align::Left`. The ramp should span the same horizontal range so it sits under the text block. I also nudge its top from 0.06 to 0.07 of the texture. `rowBox` takes its horizontal extent from a side margin, so it does not fit here. I will build each box directly from those two edges, with the row fractions scaled by 1024. The ramp coordinates already scale that way, so the texture is probably 1024 texels in each direction. I still need to check that this holds for the title image.

The narrower block is the main edge case. The text now has about 787 texels of width instead of about 944. "nightloom" at 150 probably still fits. The two longer lines need to drop from 62 and 60 to 50. I assume `drawLine` returns false when a line does not fit its box, and `drawTitle` returns that failure. If so, a size that is too big shows up as a failed build of the texture rather than clipped text. That is the signal to watch.

The vertical rows have to respect the constraints in the existing comment. Line 0 must end before 0.455, and line 1 must start after 0.492. Line 2 needs about 0.03 of clearance on each side of 0.717, because on screen it is drawn 0.08 units higher. "nightloom" stays at 0.215 to 0.435. I move the subtitle to 0.52 to 0.675, which ends below 0.687. The credit line goes to 0.76 to 0.955, which starts past 0.747. Both smaller lines end up slightly tighter at the shrunk size.

The overlay change is simpler. `drawOverlay` currently adds up to 0.016 of hashed noise per texel on top of the vignette. I will write only the vignette and update the comment above the function. That leaves the `hash` helper with no callers, so it should go too. I should search the file to confirm nothing else uses it. The frame and the corner marks are unaffected.

Tests should pin down a few things. `drawTitle` should still succeed. No title texel to the right of 0.8 × 1024 should carry ink, and nothing left of 32 either, apart from whatever the ramp's own edges do. The three lines' bounding rows should stay inside their ranges. The overlay should be exactly the vignette: zero in the centre of the seen area, rising smoothly toward the edges, and with no texel-to-texel noise there.